When this test suite runs under AddressSanitizer, the child process that runs inside its own X server can hang. Once the test gives up waiting, the hung child, its X server and its window manager keep running and hold the test's output open, so the run never ends cleanly. The window checks should complete under ASan. If a child does hang, the test should fail promptly and leave nothing running behind it.

The helper starts the child through a wrapper with QT_QPA_PLATFORM set to xcb, RESOURCE_NAME removed, and a display number picked from the test's pid. The wrapper's arguments include -s, a screen of 1280x1024x24, and the test binary with an option. It then waits 120000 ms. On timeout it only reports a failure. The child process and whatever the wrapper started keep running, so they keep the output pipe open. The hang comes from the X server's software OpenGL. It compiles shaders at run time and registers their unwind tables under a lock, and ASan's slow unwinder takes that same lock again during malloc. When ASAN_OPTIONS is already in the environment, I append fast_unwind_on_malloc=1 so the child never takes the slow path on malloc. I also add detect_leaks=0, because whatever that driver leaks is not ours and the child exists for the window checks, not for leak checking. If ASAN_OPTIONS isn't set, I leave the environment untouched.

Killing only child.processId() would leave the X server and window manager running. So I use setChildProcessModifier to call setpgid(0, 0) and give the child its own process group. On timeout I send SIGKILL to the negative pid and then wait for the child before calling qFail. This needs signal.h and unistd.h. A test should show that the child finishes under ASan, and that a forced hang ends the whole group quickly.